Each unit-test file in the suite builds its own throwaway temporary directory with mkdtemp and removes it by hand. Some also define their own exception-checking helpers and message-recording handlers. These copies differ in small ways: where the directory goes, whether errors during cleanup are ignored, and how a failure is reported. The tests should share one set of these helpers so they behave the same everywhere and are simpler to maintain.

The XMLDump test has a private TempDir struct in an anonymous namespace. It calls mkdtemp on a hard-coded "/tmp/xmldump_XXXXXX" pattern and only uses EXPECT_NE to check the result. Its destructor calls std::filesystem::remove_all without an error_code, so cleanup can throw. The other tests use ::testing::TempDir() instead, and some pass an error_code to remove_all. The same kind of duplication exists for throwsWith, thrown and RecordingHandler in the unit-list and path tests. I want a single TestSupport.h with a TempDirectory type that takes a prefix, creates the directory, removes it on destruction, and offers path() and file(name). It will sit alongside shared helpers such as throwsWith, thrown and a MessageRecorder.

In this file I drop the local struct along with its cstdlib and filesystem includes. I build a TempDirectory with the "xmldump_" prefix and get both d.xml and missing.xml through file(). For the missing-file case the helper has to return a path without creating the file, so the "missing" check still means something. Fixtures that keep a const m_dir depend on m_tmp being declared before it, so member order matters there. The existing dump assertions check the captured dump output, not whether each fixture cleans up its files.